The lexicon-check benchmark prints only a total finding count per configuration. While tuning the checks, that total can hide a shift in which kinds of findings come out. The output should break findings down by their code, so such shifts show up alongside the timing.

Right now `measure` runs `check::LexiconCheck(options).run(table)` inside `bench::bestSeconds(3, ...)` and keeps only `.size()`. It then prints the label, the seconds and that count. Other work is touching the checks for speed: code-point iteration, and skipping empty grapheme fields in `checkDuplicates`. So I want to see per kind that the findings stay the same, not just that the total matches. A total can stay put while one code gains findings and another loses them.

I'll keep the whole `std::vector<check::Finding>` from the last run and tally `f.code` after the timed loop, so the counting does not add to the measured time. I'm using a `std::map<std::string, std::size_t>` so the codes print in a stable sorted order, which keeps runs easy to diff. That needs `<map>` and `<vector>`. The line keeps the label, time and total, then lists each code with its count. An empty result just ends after "findings:".